When a row of the parameterized recovery tests fails, Google Test prints the row's parameter as a raw dump of bytes, which says nothing about which case broke. These parameter structs hold titles, vectors and std::function members. Failure output should name the row by its title.

Coverage also has a gap. If someone else changes a single byte of what a killed join wrote, so that the size stays the same and only the last byte differs, the next run should still refuse with "その結合が書いた内容ではありません". No test checks this yet.

Each parameter struct (KillPoint, AfterAKill, SecondRun, UnderTheRecordsName) starts with a `const char* title`. Google Test has no printer for these types, so when an assertion fails in JoinKilled, FilesChangedAfterAKill, TwoRunsAtOnce or NoWholeRecord, it falls back to a hex dump of the object. Because the structs carry std::function and std::vector members, that dump is unreadable and tells me nothing about the row.

I plan to give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes only the title, and to include `<ostream>`. PrintTo is Google Test's own hook and is found by argument-dependent lookup. Defining it as a friend inside the struct keeps it out of ordinary name lookup. An `operator<<` would also work, but it would make these rows streamable everywhere, which nothing else needs. Whether the instantiations already derive test names from the title still needs a look. Either way, this fixes the parameter text in failure messages.

While in FilesChangedAfterAKill, I am adding a row next to the one that unlinks a and rewrites it with a new pattern. The new row reads the bytes the killed join left in a, flips the lowest bit of the last byte, and writes them back. It expects the same refusal and has an empty expected function, like its neighbour. This pins down a narrower case than replacing the whole file: same length, same leading bytes, one differing byte at the very end. A check of the size or of a prefix would miss it. Only a proof over all the bytes the join wrote catches it, which matches the idea elsewhere that a killed join is proven by its bytes alone. The row relies on the killed join having written at least one byte, since `back()` on an empty string is undefined. The kill points used by this suite probably ensure that, but I should confirm it.